Generated rows that get past the cheap rules are then checked against up to three database rules: the short and long "last draws" windows and "not in database". Each rule currently makes its own full scan of the draw history. For every candidate, the draws that the windows share get counted again for each rule, and a strict rule that would reject early cannot end the other scans. The check should cost one pass over the history per candidate, with answers identical to checking the rules one by one.

Today staysBelow resolves a Window for its start date, decides whether the tip can be counted with bitsets, and then, word by word, builds bit-sliced hit counters c0..c3 inline and tests them against one threshold. RowRules calls it once per database rule, so a candidate facing all three rules rebuilds the same counters for every word the windows share. I will pull the counter building into count(), which returns a Counts with atLeast(threshold) done as a bitwise compare from the high bit down. I will also pull the regular-tip test into countsExactly(). staysBelow then becomes a short loop over them.

The generator needs a Check that is resolved once per run from a list of Limit{threshold, start}. It keeps the distinct thresholds and a precomputed mask per word and threshold between m_firstWord and m_endWord. passes() then counts each block of 64 draws once and walks from the newest block back, because the newest draws lie inside every window and the strictest rule fails there first. Running staysBelow three times cannot share the counting. A default Check passes every tip.

There are several edge cases. A threshold of 0 over a window that has draws rejects everything, so I flag that as m_rejectsAll. A tip that is not counted exactly (a number twice, an empty cell, or any irregular draw) has to fall back to the exact per-limit path, so the Limits are kept as well. Windows with no draws must not reject. RowRules gains databaseCheck() to build the limits from the options, which moves the header include out of the .cpp. The benchmark gets a case for it. The test should compare Check::passes against staysBelow over every limit, with random extra limits that repeat thresholds, cover one another or use threshold 0, and with tips that hold a duplicate or an empty cell.